The bitmap text helpers live in the head-up display module, and the scalable-text code includes the HUD header just to reach them. That coupling is backwards. All text drawing should belong to the HUD text module, with the HUD depending on it and not the reverse.

Today DrawText and FontForSize are declared in the HUD header and defined in the HUD source, next to the status line and the cockpit panel. The scalable-text file includes "sim/render/hud.h" only to reach them, because its scaled drawing falls back to exactly DrawText at scale 1 or less, or when no scalable font loads. So text rendering depends on the HUD, while the HUD itself probably draws its text through the text module. I am moving both functions as they are into the HUD text source and declaring them in its header, just ahead of the scaled variant, which documents itself in terms of DrawText. I considered keeping them in the HUD and only trimming the include, but that would not remove the dependency.

The bodies stay identical. That covers the size switch with the 24-point default, the quirk that the raster colour latches the caller's colour before white is set, and restoring lighting and depth test. The HUD header and source comments need rewording, and that header loses its declarations. Every caller of DrawText or FontForSize must now include the text header, and I still need to check them. A test should pin FontForSize's mapping for 10, 15, 18 and an unused size.